Some include paths are short and ambiguous, such as "core/...", "menus/...", "hostgui/..." and "hostkit/...". They don't show which part of the tree a header belongs to, and "core/app_object.h" can be confused with "frame/app_object.h". Browser headers should be included as "browser/..." and host headers as "host/...", consistently across sources and tests.

This test includes the fixture, the frame model and the menu host by their bare subdirectory names: "core/testing/browser_fixture.h", "core/frame_model.h" and "menus/menu_host.h". It pulls the SCADA toolbar from "hostgui/" and the runtime binding from "hostkit/". The "gui/" and "objmodel/" includes are already unambiguous. The reorganisation puts the browser headers under a "browser/" prefix and the host ones under "host/screen" and "host/runtime". Every file that includes them has to move together, or the build breaks. That covers the other tests, the pageeditor sources, the implementation files, and the toolbar_scada and runtime_binding sources that include their own headers.

I keep the other includes untouched and only rewrite the paths. The include roots in the build files probably need a look so that "browser/..." and "host/..." resolve. No behaviour changes, so there is nothing new to test. The existing test simply has to compile and pass with the new paths.